The C++ sources follow no single layout. Some out-of-class definitions sit on one line and others span several. Access specifiers are flush left in some places. Many statements run well past a sensible width, so they wrap badly in editors and side-by-side review. Each contributor's editor reformats differently, which makes diffs noisy. I want the whole tree, widget and element code as well as the tests, brought into one consistent, tool-enforceable style, with no change in behaviour. Later changes should then show only real edits.

The framework code currently mixes styles freely. Out-of-class member definitions such as `StatelessWidget::createElement`, `StateBase::context`, `Element::updateInheritance`, `Element::update`, `RenderObjectElement::~RenderObjectElement` and the two render-object child helpers are written as one-liners. Neighbouring definitions like `StatefulWidget::createElement` are already spread over three lines. `public:` in `StatefulBuilderState` starts at column zero. Several statements are very long: the `debugPrint` calls in `StatefulElement::performRebuild` and `unmount`, the `updateShouldNotify` guard in `InheritedElement::updated`, the `insertRenderObjectChild` call in `RenderObjectElement::mount`, and the two head/tail `canUpdate` loops in `MultiChildRenderObjectElement::update`. The test and layout-builder files have the same problems.

The cause is that the layout has been left to hand-editing and to whatever each editor does on its own. Nothing checks it, so it drifts. Fixing it file by file as people touch code would keep diffs noisy for a long time. I would rather settle on one formatter configuration and apply it to every source in a single pass. After that, reviews only show intent. Doing it by hand is not an option, because the point is for a tool to decide the layout and a CI check to keep it that way.

The rules I'm aiming for are these. Out-of-class function bodies always get their own lines. Short functions defined inside a class body, such as `box()` in the layout builder or `build` in the test's `Thrower`, may stay on one line. Access specifiers get a small indent relative to the class body, so `public:` becomes `  public:`. The column limit is tighter than the current longest lines. Long conditions break after `&&` with the continuation aligned under the opening parenthesis. Long calls break after the opening paren and add an extra indent level. Constructor initialiser lists move to their own line, indented past the signature. Short loop bodies may sit on the same line as the `for`, which is why one test loop gets joined rather than split.

There are edge cases to watch. The designated-initializer `make<...>({...})` calls with nested lambdas in the tests get re-indented in ways that look odd but are still valid. I need to accept whatever the tool produces rather than hand-tweak it, or the check will fail. The `QTest::newRow` streams get rewrapped too, which is harmless. I won't touch anything that changes meaning: string literals, `QStringLiteral` contents and the order of operands all stay as they are. The comment `// clears the dirty flag; the render box was just configured` stays attached to `rebuild()`.

Besides this file, every other source and test needs the same pass, including the foundation tests, the layout tests and the layout builder. The formatter configuration itself has to be committed to the repository, so anyone can rerun it and get identical output. It would also be sensible to add a format check to CI, which I still need to look at.

No new test is needed, because behaviour must not change. The existing suites should pass untouched, in particular the foundation tests covering keyed reordering, disposal, inherited dependencies and error reporting, and the layout tests for stack positioning and hit testing. Running the formatter a second time over the result should produce no changes. That is what a CI check should enforce.